On macOS the wizard builds its labels and message boxes with a lone CR as the line end. Qt does not break a line at a lone CR, so those texts run together on one line. Every label and message should show its intended line breaks. Texts that already use LF or CR LF must look exactly as they do now.

Today buildLineEnd gives CR on macOS, and the WizardTexts functions put that into their strings. makeLabel passes the text straight to QLabel, and showMessage hands it straight to Services::dialogs().message. Qt breaks lines at LF and at CR LF, but it runs a lone CR into the next line, so on macOS the multi-line texts come out joined. I don't want to change buildLineEnd itself, because its result is a tested, word-for-word part of the messages. Instead I'll add WizardTexts::displayed. It turns each CR that is not followed by LF into LF, using the lookahead regex "\r(?!\n)". Then I'll call it at the two places where text reaches Qt.

The edge cases need care. CR LF pairs must stay whole, because turning them into LF LF would double the line breaks. Runs of CRs and a CR at the end of the text must each become LF. Text that is already LF must pass through unchanged. The new unit test checks all three cases. The Wizard tests compare the messages the dialogs receive, so they now have to wrap the expected texts in displayed. While I'm in this file, I'll rename found to rememberDevice so its purpose is clearer.